When a memory budget is set, writing canonical texts still isn't bounded by it. The rewritten graph forms built for each candidate or winner go uncounted while their tree strings are written. A large graph can blow past the limit instead of failing cleanly with an out-of-memory error. The rewritten forms should count against the budget for as long as they are in use.

Today collect_candidate_scores, best_candidate_form and smallest_form each rewrite the graph with to_dag_with_mode, then write a tree string from it. The memory that rewrite used is accounted only while the rewrite itself runs. The returned GraphWrap then sits in memory uncounted while to_tree_string_with_groups or the node-order writer produces its text. Other allocations checked against the budget in that window see too little in use. So I want one shared way to put a rewritten form's held_bytes() into a MemoryHold for the rest of the caller's iteration. The hold is scoped to the loop body, so it releases when the next candidate comes round.

I'm declaring hold_rewritten_form next to collect_candidate_scores so all three callers can reach it. It should do nothing when the hold has no budget, and otherwise go through take_or_fail so the out-of-memory message names the step. That means this header needs the memory budget include. A test should set a budget too small for one rewritten form and expect out-of-memory rather than a text. Without a budget, the output should be unchanged.